On a high-DPI screen (for example with QT_SCALE_FACTOR=2) the chart looks blurry because it is drawn at 800 x 600 logical pixels and then scaled up. The chart should be drawn at the screen's real pixel density, while the saved PNG stays exactly 800 x 600.

Today the chart is probably rendered into an image sized only in logical pixels, 800 x 600. On a scaled screen, Image1 stretches that image up and it comes out soft. The fix is to size the drawing buffer by Image1's devicePixelRatioF and tag the QImage with that device pixel ratio. The painting code then keeps working in logical coordinates. The export path needs a separate look: SavePngAction has to write an 800 x 600 file whatever the screen scale, because a file whose size depends on the monitor would surprise users. One way is to render a fresh image at ratio 1 when saving, instead of downscaling the screen picture, which would lose sharpness.

The test should show that after Button1 the picture Image1 holds is 800 x 600 times the rounded ratio and carries that ratio. It should also show that the saved chart.png is 800 x 600. The test runs at any scale. Only when QT_SCALE_FACTOR is "2" does it insist that the ratio really is 2, so a normal run still passes with a ratio of 1.